Every window, control and menu item is addressed by a bare int today, so nothing stops a main-window id, an About id or a menu id from being passed where a Preferences control is meant. A slip like that compiles cleanly and only misbehaves at run time. The preferences code also carries a 0 filler in its radio-group table, with checks to skip it. Controls should be typed per window, so that handing a Preferences handler or helper an id from another window is a compile error. Behaviour in the Preferences window must stay exactly as it is.

The preferences code pulls in ControlId with a using-directive and treats every box as an int. The Choice struct pairs an int box with a value. kGroups is a 3×3 int array, and because the case group has only two boxes, its third slot is padded with 0. ReadGroup and SelectInGroup each test box != 0 to skip that filler. HandlePreferencesControl switches on event.objectId, which is a raw int, and its default branch passes that int straight to SelectInGroup. Nothing stops an id from another window from reaching these functions.

The ids header is being reworked so each window has its own enum class, and the Preferences window gets PreferencesControl. Once that is in place, this file has to speak in terms of that enum: `using enum PreferencesControl` replaces the namespace import, Choice::box becomes a PreferencesControl, and the handler receives a PreferencesControl parameter instead of reading event.objectId itself. Dispatch will probably convert the event's object id to the right window's enum before calling in, as the About handler now does with AboutControl. I still need to check how that conversion treats unknown values.

The 0 filler cannot survive the change. 0 is not a named PreferencesControl, and keeping a fake value just to pad an array would defeat the point of the change. I could use std::optional, or a fixed array with a count, but the simplest shape is three constexpr arrays of their natural lengths: kCaseBoxes, kFormatBoxes and kSkinBoxes. kGroups then becomes an array of spans over those three. With real lengths, the box != 0 guards in ReadGroup and SelectInGroup simply go away. Save can also pass the named arrays to ReadGroup instead of indexing kGroups[0..2], which reads better and lets the arrays convert to std::span<const PreferencesControl>.

Edge cases. Controls::IsChecked and SetChecked must accept a PreferencesControl, or some typed reference built from one. Those signatures need a look, because the other file's header comment speaks of "the reference by which the core addresses a control of any window". The default branch of the handler now forwards controls like CheckOnTop's siblings or buttons that belong to no group. That was already true before: SelectInGroup returns early if the box is unticked, and does nothing if the box is in no group. So a non-group control that happens to be "checked" still matches no group and nothing happens. Removing the 0 check changes nothing, because the 0 entry could never equal a real clicked id, and IsChecked(0) was never reached.

The handler keeps its Event parameter, since branches such as the one around line 148 may still read the event type. Callers elsewhere must switch to the new signature. The dispatch code is being rewritten alongside, and I should confirm that it passes the converted control. I should also check that the Preferences window's SetWindowTopMost and similar calls still take WindowId::PreferencesWindow as an enum value.

Tests should pin down the behaviour that must stay put. For each group, ticking one box unticks the others, and only within that group. In the two-box case group, ticking works with no phantom third entry. Unticking a box leaves the rest alone. ReadGroup returns the first ticked box in window order, and with none ticked it ticks and returns the group default: lower case, the first format, and skin 1. A compile-time check, if the test setup allows one, could also confirm that a MainControl value does not convert to PreferencesControl.